In the collapse planning pass, checking each candidate for whether its collapse would be refused means walking the vertex's triangle row and reading every triangle. This costs memory traffic in a loop that is otherwise lean. Planning should decide refusals without touching the triangles, and the results must not change.

Today planCollapses walks v's triangle row for each surviving candidate. It counts the live triangles that have target w as a corner and refuses the collapse when more than two lie on the edge. To hide the latency it prefetches the triangle rows eight ahead and every triangle four ahead. That is a lot of scattered reads for one bit. The evaluation that picks target[v] already has v's row and triangles in hand. So I want to compute the count there, through a shared trianglesOnEdge helper, and store the outcome in a new per-vertex byte array, crowdedEdge, in MeshWork next to target, cost and stale. Planning then reads crowded[v] the way it reads target[v], and its triangle prefetches can go. A single prefetch of crowded[x] replaces them.

This is only correct if the stored bit is still current when planning reads it. The staleness rules have to guarantee that any collapse changing v's row or triangles marks v for re-evaluation, and with it the bit. Planning also skips touched vertices within a pass, which helps. I still need to confirm that every path that writes target also writes crowdedEdge, including the case with no target (-1). I also need to confirm the new array is allocated with n entries and freed alongside the others. A test should show that results are identical with and without the cache on meshes that have non-manifold edges, where more than two triangles share an edge.